This unit test file mixes ordinary in-process tests with a fixture of death tests for the leak report printed at process exit. Each of those cases sets the death-test style, spawns a child process, points its standard output at a file in the temp directory, and reads that file back. They depend on filesystem access, on stdout redirection, and on stopping the shared WorkerPool singleton, which makes them slow and fragile next to fast unit tests. This file should hold only in-process checks. The exit-report behaviour should be covered by a check that runs a real process to completion.

Today the file ends with an ExitReportTest fixture. Its SetUp forces the "threadsafe" death-test style and builds a per-test output path under testing::TempDir(). Its helpers reopen stdout onto that path and read the file back. Three EXPECT_EXIT cases follow. One leaks a static Callback and expects both the CBChecker and BinderBase leak lines. One posts a Callback after WorkerPool::Instance().Stop() and expects empty output. One calls Stop twice and expects empty output. Before them, LeakLineTest.Format already pins the exact line text, including empty results for zero and negative counts.

The fragility comes from what these cases need. Each re-executes the test binary, needs a writable temp directory, rewires the C stdout stream with freopen, and aborts if that fails. They also drive the process-wide WorkerPool into a stopped state, which is only tolerable because it happens in the child. A trimmed-down unit test run picks all of this up. I don't want to keep patching the fixture, for example by capturing output through gtest's internal capture helpers or adding a pipe. Whatever I pick, the thing under test is an end-of-process report, and a unit test binary is an awkward host for it. I'm dropping the fixture and the three cases from this file. The formatting guarantees stay in LeakLineTest, which does not change.

With the fixture gone, <cstdio>, <cstdlib>, <fstream> and <sstream> are probably used by nothing else here. I need to grep the remaining tests for freopen, remove, abort, exit, ifstream and ostringstream before dropping the includes. <future>, <mutex>, <condition_variable> and <chrono> stay, because other tests still use them. The anonymous namespace still has to close right after LeakLineTest.

The coverage must not simply disappear. The three behaviours need a home in a separate check that runs a small program to a normal exit and compares its stdout. A leaked callback should report exactly one CBChecker line and one BinderBase line, each ending in a newline. Callbacks posted after Stop should be dropped without running and without printing anything. A double Stop with no events should print nothing at all. I still need to look at how the build wires such a check in.